Placing many findings in a page that is one long line is slow. Each finding's column is found by counting characters from the start of its line, so a page of a megabyte or more on a single line, with thousands of structure faults, costs time that grows with the number of findings times the length of the line. Checking such pages should stay about as fast as checking ordinary ones. Every finding must still get the same 1-based line and column, counted in characters rather than bytes, in whatever order the offsets are asked for.

Today `LineIndex::line_column` builds `line_starts_` on its first call, then binary-searches the line and calls `column_in_line`. That function counts the character-starting bytes (those that are not 0x80–0xBF continuation bytes) from the line start up to the offset. On short lines this is cheap. On one long line, every offset rescans from byte zero of that line, so many findings on a megabyte line is quadratic. The structure checker's own end-tag handling has a similar linear search, which changes alongside. The benchmark of a single-line page full of `<b><i>x</b></i>` faults is meant to show both costs.

I'll keep a running character count as well. During the single pass that finds the newlines, I record how many characters came before every byte that is a multiple of STRETCH, which I'll set to 64. I push one more entry at the end so an offset equal to `text_.size()` still has a slot. Then `characters_before(offset)` is that stored count plus a count within at most one stretch. The column becomes the characters before the offset, minus the characters before the line start, plus one. I considered caching the last offset placed and counting forward from it, but the index promises any order, and the tests walk offsets backwards. A fixed table handles both directions equally well. With 64-byte stretches the table stays small and the leftover scan stays short. I'll factor the continuation-byte test into `starts_character` so the free `line_column` and the index use the same rule.

Edge cases: an offset past the end is clamped first, and the trailing table entry covers the exact end. An offset that falls inside a multibyte character counts only the lead byte already passed, as before. Stretch boundaries can land mid-character, which is harmless because counting is per byte. The test should cover one long line mixing two-byte and one-byte characters across several stretches, compare every offset (going backwards, and including the end itself) against `diag::line_column`, and check columns of findings on a long line.